The tests guess at timing. They sleep a fixed second or two, poll for at most 20 s, or assume enough kills land mid-run. On a busy or slow machine they fail for no real reason. Each wait should be for the actual condition, bounded only as a guard against hangs, and say what it gave up on.

The test helper file has process utilities like ReadToEnd and WaitProcess, and a WaitUntil that polls 2000 times at 10 ms and returns nothing, so callers must check afterwards. Several tests need to know that the tool has reached a lock, for example that a run is queued behind someone else's flock, and today they stand in for that with sleeps. The fix is to observe it directly. Linux lists blocked flock waiters in /proc/locks with the marker " -> FLOCK ", the waiter's pid, and the file's major:minor:inode. I stat the path for its inode and scan for a line that contains the arrow, the pid surrounded by spaces, and ":inode " with a trailing space. The padding keeps, say, pid 12 from matching 123.

A file that doesn't exist yet is simply not waited on, so that returns false. In the header I declare WaitsForLock. WaitUntil becomes deadline-based on kLongestWait, records a failure naming what it waited for, and returns a bool. The shell prelude gets a matching QUEUED. Tests should then pin down the ordering without any sleeps.